The depth-conversion and threshold routines trust whatever width step and size an image record carries. Suppose a caller hands over a record whose row step is shorter than a row, or whose stated size does not cover its rows. The routines then read rows that run into each other and past the end of the pixel block, and they write into caller images the same way. Such records should be refused cleanly. That means no image returned or created, and no pixels written into a given destination. The usual error result should come back wherever a function has one.

Right now VxConvertTo8u, VxConvertScale, VxFloatImage2U8 and the 8u threshold-range function walk rows through VxRow, which just adds y times widthStep to imageData. The only checks are null pointers, depth and matching width/height. Nothing confirms that widthStep covers width times the element size, or that imageSize reaches the last row. A record with widthStep 1 for a 3-wide plane, or widthStep 4 for a 3-wide float plane, is accepted and read past its own row layout.

I want one validated row accessor, VxRows, built from an image. It reports ok() only when the record really describes a plane of the element type, and it hands out row pointers. Each routine builds these for source and destination before touching anything and bails out if either fails. In VxConvertTo8u, the new output image has to be freed when the source turns out bad, so I hold it in an owning holder and release it only on success. That makes MinMaxTo8u return a bool. VxConvertScale keeps its void signature and just returns without writing, leaving the target as it was. For the threshold function, a bad source gives -1 with the out pointer left null. A bad caller-provided destination gives -2 and nothing is written. This matches how the Lomo code is being treated.

The test should corrupt copies of valid records, with widthStep set too small on sources and destinations. It then checks four things: VxConvertTo8u returns null, the VxConvertScale target stays zero, the threshold return codes are right with the mask untouched, and the real pixels behind a bad given destination stay zero. VxFloatImage2U8 may still create its output image before it rejects the source. So the test should only check that any such image is unwritten.